The calendar widget tests have grown awkward. The refusals test describes each bad call as a string in its data table, then the test body matches on string prefixes to decide which setter to actually call. The label and the code can drift apart, and a new row with an unfamiliar description silently falls through to the last branch. The stepping test fetches columns only to compare them once, and the defaults test also exercises a setter. I want these tests to say what they check directly, with each data row carrying the real call it makes, and with no change in coverage of the refusal warnings.

Today `refusals_data` puts a QString column "call" next to the expected warning, with texts like "SetCurrentYearMonth(2015, 13)" or "SetDayMarkColor(QDate())". `refusals` then runs an if/else chain over that text. It checks the "SetCurrentYearMonth(2015" prefix before the plain "SetCurrentYearMonth" one, checks for "QDate()" near the end, and sends everything else to `SetDayMarkColor(QDate(2015, 3, 12), QColor())`. The real arguments are written twice, once as display text and once in the chain, and the ordering is easy to break. A mistyped or new description does not fail at the dispatch; it calls the wrong setter, and the only sign of trouble is an unmatched `ignoreMessage`.

The cleanest fix is to make the column hold the call itself. I'll declare a `std::function<void(CCalendarWidget*)>` alias and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Each row then gets a captureless lambda that makes exactly one bad call: month 13 and year 0 on `SetCurrentYearMonth`, day 8 on `SetFirstDayOfWeek`, day 0 on `SetWeekdayTextFormat` with an empty `QTextCharFormat`, mode 3 on `SetSelectionMode`, an invalid date with `Qt::red`, and the 2015-03-12 date with an invalid `QColor`. The out-of-range enum values are still produced with `static_cast`. The test body shrinks to `call(m_pCalendar)`, placed between the existing `ignoreMessage` and the "nothing changed" checks. I also considered an int or enum column with a switch. I'm not doing that because the arguments would still live apart from the row that names them. The lambda keeps the row label, the call and the expected warning together. This needs `<functional>`.

The setup around the call has to stay as it is. The test still sets a red mark on 2015-03-12 first, so the "mark without colour" row still targets a date that already has a mark. The warning texts stay exactly as they are, since `ignoreMessage` matches them literally. After the call, the test must still see `Shown()` equal to "2015-3 2015-03-10", so each refusal is pinned both by its exact warning and by leaving the state untouched.

In `stepping`, `shown` and `log` are fetched only to be compared once. `QTEST(Shown(), "shown")` and `QTEST(m_listLog, "log")` say the same thing with less code, and the test still checks that the selected date is unchanged after stepping. I'm making the same change across the other picker and schedule tests, where single-use `QFETCH` plus `QCOMPARE` pairs are being replaced the same way.

In `formAndDefaults`, the call to `SetHeaderVisible(false)` and the check that the header is then hidden don't belong in a defaults test. The test should read only the initial state: header format, other days shown, header visible, and the Saturday and Monday weekday formats. I'll drop the toggle. Whether another test still covers hiding the header needs a look, so that coverage isn't lost. I'll also remove the stray blank line before the closing brace.

For verification, every refusal row should still pass with its exact warning consumed. Any mismatch between a row's lambda and its warning should now fail at that row rather than fall into another branch. The stepping rows should pass unchanged under `QTEST`.